The tarvex-sim command-line simulator can't make the simulated printer send anything to the client when it connects. Every connection starts with an empty outbox, so there is no way to test how a client copes with unsolicited answer data waiting on the line before it has sent a job. I'd like a `--answers N` option that makes every new connection first receive an answer text of length N, with 0 (the default) meaning nothing is sent. It should also appear in the usage message.

Right now the simulator server clears `g.outbox` whenever `Serve` takes a new connection. A client never receives anything until the printer logic produces a reply. The library already knows how to build answer data through `AnswerText`, and the server is getting a `greeting` length. `SimSetGreeting` stores it, clamped at zero, and `SimStart` resets it along with the other knobs. Each connection's outbox is then seeded with `AnswerText(g.greeting)` instead of being cleared. What's missing is a way to reach this from the command-line tool, whose `Options` and `Parse` only cover silent, malformed, close-after, read-rate and the rest.

I'll add an `answers` field to `Options` that defaults to 0. `Parse` gets a `--answers` branch that goes through the existing `Number` helper, like `--read-rate` does, with an upper bound of `1 << 26` so the int conversion stays sane and a single greeting can't be absurdly large. Out-of-range or non-numeric values fall through to the usage error, as the other options do. In `main`, I'll call `SimSetGreeting(o.answers)` next to the other setters, after start-up. `SimStart` zeroes `greeting`, so setting it before start would probably be lost, and putting the call in that spot avoids this. The usage text needs rewrapping to fit the new flag while keeping the same set of options.

A test should check three things. With `--answers N`, a client that connects and reads gets exactly `AnswerText(N)` before sending anything. With 0 or no flag, nothing arrives. A value above `1 << 26` is rejected with exit code 2. The greeting should be re-sent on every reconnect, since `Serve` seeds the outbox per connection.